The sample TrueType writer takes a struct that describes the font to build: its family, style, units per em and the advance of "T". That struct and its helpers are called a "spec", which reads like the TrueType format specification rather than the font's own design. The same wording turns up in the font check tests and the prefix sample writer. The type and the helpers that build it should be named for what they describe, with the same font bytes as before. Readers of the tests then don't confuse it with the format.

The font check tests build sample fonts in two steps. A local helper, `spec(unitsPerEm, advanceOfT, family)`, fills in a `sample::TrueTypeFontSpec` with the product family as the default. `fontBytes` then passes that struct to `sample::trueTypeFont` and turns the byte vector into a string. The table in `MeasuresTheAdvanceOfTInThePrefixFont` calls `spec(...)` for every case, and so do the missing-font, damaged-file, pipe, cache and replaced-in-place tests and `FontMetricsTest`. Nothing here is broken. The problem is the word. In a file that reads and measures TrueType data, "spec" suggests the format's specification, but the struct only carries the sample font's family, style, em size and the width chosen for "T".

This is a shared type, so renaming it only in this test would leave the files disagreeing. The struct is declared in the sample header next to `trueTypeFont`, whose parameter is also named `spec`. The writer passes it to `makeGlyphs`, `headTable`, `os2Table` and `nameTable` under the same name. The writer's own tests have their own `spec(family, style, unitsPerEm, advanceOfT)` helper and a `kFonts` table. The prefix sample writer and its test declare the struct by name too. I'll rename the type to `TrueTypeFontDesign` everywhere and rename parameters and helpers to `design`. The prefix sample's shell link builder uses the same naming pattern with `ShellLinkSpec`, so I'll change it to `ShellLinkContents` in the same pass to keep the vocabulary consistent.

I considered other names. "Options" is already taken in the sense of how a writer runs, as in `PrefixSampleOptions`, so using it for font content would blur two ideas. "Design" fits because the measurement code already talks about design advances and units per em, for example in `SumsTheDesignAdvancesScaledToTheSize`. A comment on the old name would not help, because the name is read at every call site while a comment is read in one place.

The change has to stay purely mechanical. Field names (`family`, `style`, `unitsPerEm`, `advanceOfT`) and their defaults stay the same. So does the order of the helpers' arguments, which means `design(1000, 600)` builds exactly what `spec(1000, 600)` built. The `font` member of the test case structs keeps its name. The new name is longer, so a few writer lines need rewrapping, such as the style bits in `headTable`, the `os2Table` signature and the full-name line in `nameTable`. Rewrapping must not change the expressions. I also need to check that the new local helper `design` doesn't shadow or collide with anything else in these anonymous namespaces. The test name `SameSpecSameBytes` still says "Spec" and probably deserves a look, though it names a property rather than the type.

Because the type is public in the sample header, any caller I miss will fail to compile. That makes the rename easy to finish: I build everything and fix whatever breaks. I should still search for the old names in comments and strings, which the compiler won't catch.

No new test is needed. The existing ones already pin down what matters: the bytes and the measurements don't move. The 1000/600 font still measures 144 twips. The 1200/5000 case still lands exactly on 1000 and counts as corrupt. The "QUENVALE" font with 2048/1229 still measures 144.0234375. The writer's determinism test still gets equal bytes for equal designs and different bytes when the advance goes from 600 to 601. If all of these pass unchanged, the rename did nothing but rename.